When zor2conv is given `--output-dir` twice, or is started without `--convert` on two old curve files, it should refuse with a clear message and exit code 2. Today it probably quietly picks one. That hides a mistake on the command line.

The usage test is data-driven. Each row gives the arguments, the expected exit code and the expected start of the error text, which ends in the "Aufruf:" usage. It already covers an unknown option and `--output-dir` without a folder, both exiting with 2. I need rows for two more mistakes, and the parser probably needs matching checks, which I still have to look at. A repeated `--output-dir` should not just let one value win silently. It should fail with "--output-dir ist zweimal angegeben". Several old files without `--convert` should also fail. The window opens only one old curve file, and converting many is the job of `--convert`, so I report that instead of opening the first and dropping the rest.

The message names the offending file. With "a.hfd b.hfd" that is b.hfd, the first file beyond the one allowed. The test should pin the exact text and the exit code 2 for both cases, and keep `--help` exiting with 0.